The HIS reading functions print their own error messages straight to streams that callers pass in, and they report status as bare integer codes. Callers such as his_pixels want the failure handed back as a value, so they can decide where and whether to show it. The printed text must stay the same.

Today his_pixels calls his_read_header with stderr for both its out and err streams and compares the result against HIS_OK. It also passes stderr to his_read_frame so that function can print its own messages. Once the reader stops printing and returns a Failure, this tool has to do the printing itself. I keep the existing "not a usable HIS file" line. Before it I call print_failure on the header result with stderr for both streams, which keeps where the messages used to go. A check that passes but has an unsupported shape prints only the "not a usable HIS file" line, which is probably harmless because an empty failure should print nothing.

Each time through the frame loop I make a fresh Failure, pass it to his_read_frame, and print it right after the call. That way messages still come out before the read/end/failure checks, as they did when the reader printed them. The same change is needed in libtiff_peer. The tests now compare the fault, code and message text instead of capturing streams.